The GIF decoder assembles its IMG_Animation by hand: it calloc's the struct, the frames array and the delays array, and it handles allocation failure itself. Other decoders in the project probably repeat the same setup. We want one shared way to allocate an animation of a given width, height and frame count. That way each format stops duplicating this error-prone allocation and cleanup code.

Right now Frames::animation() SDL_calloc's an IMG_Animation and guards it with a local AnimationFree unique_ptr. It then calloc's the frames and delays arrays, reports SDL_OutOfMemory if any allocation fails, sets w, h and count, moves each owned surface and delay in, and releases the pointer. The allocation and cleanup logic is generic and belongs in the image loader layer, not in the GIF code. I'll call a new_animation(width, height, count) helper from image/image_loader.h. It probably needs writing or adjusting in that module. It should allocate everything, set the error on failure, free partial allocations, and return nullptr so this caller can just propagate it. With that in place AnimationFree has no user here and can go.

The early "GIF: no image" check stays, so count is never zero when the helper is called. After the helper succeeds nothing can fail: the loop only transfers ownership from frames_ via release() and copies delays_. A raw pointer is therefore fine and no guard is needed. The helper must zero-initialise both arrays so that freeing a partly filled animation stays valid. A test should decode a multi-frame GIF and check w, h, count, the delays, and that every frame is non-null. If it's practical, it should also force an allocation failure and check for nullptr with no leak.